Stations that sit at a typed chainage, such as a point's chainage, a ground point or a station typed in, get their figures by first turning the double into its decimal digits and then carrying those digits as the station's exact value. That is a roundabout way to express "this station is exactly the number that was typed". The wanted outcome is that such a station is taken as exactly its own double's decimal, with its chainage figure, exact figures and comparisons agreeing with that value.

Today `ProfileFigures::station`, `chainage` and `compare` know only two cases. A `Decimal` origin's chainage figure comes from its digits through `roundedDecimal(origin)`, and `compare` short-circuits to 0 when `sameDecimal` matches the value's digits. Every other origin goes through the exact station. Callers such as `featureStations` and `checkDrainage` build a `Decimal` origin for a plain chainage by calling `decimalOrigin(double)`. I want a distinct `Chainage` kind, made the default, whose exact station is the typed double itself, `typed<Num>(chainage)`. For that kind the chainage figure becomes `roundedDecimal(chainage)`, taken from the double directly. `compare` returns 0 exactly when `chainage == value`, which is cheaper than matching digits, and `isDecimalOf` treats equal doubles as the same decimal. I keep `Decimal` for stations that really are given by digits, the multiples of the interval, because those can't be reduced to one double.

Other code has to move with this. In `at`, the `Chainage` kind must take the governing-point path that `Decimal` takes, not the own-curve path. A `Chainage` origin no longer holds the value, so two such origins compare equal whatever their stations are. The splice check in `stationRowsAfterEdit` therefore has to compare the rows' chainages as well as their origins. Any code that relied on a default `StationOrigin` meaning `Decimal` zero still needs a look. Tests should pin three things: a station at a typed chainage reports that chainage rounded, `compare` gives 0 for the same double, and the grades at points and curve ends stay the slope of the design line.